The log-file table test that checks group commit ("a batch writes each file once") counts write calls by reading the kernel's per-process counter from /proc/self/io. That counter is Linux-only and covers every write the process makes, including ones from the test harness or other threads, so the test is fragile. The table itself should report how many write calls it has made for the files it counts, so the test can assert exactly two writes for a batch.

Right now the test takes a WriteCalls() reading before the batch and after EndBatch, and expects the difference to be 2. WriteCalls parses "syscw:" out of /proc/self/io with atol. That reads a process-wide kernel counter. Any stray write in between, from gtest output or another thread, breaks the count, and where the file is missing the helper gives -1. TLogFileTable already exposes TCounts through Counts(), which has Written, OpenFailed and WriteFailed. A Writes counter there is the natural place. It measures exactly what the test means, the table's own write calls, and operators can use it too to see group commit working.

Writes counts only counted paths, matching Written. In Flush it goes up once per AppendUnits call, no matter how many lines go into it. In the single-line Append path it goes up before AppendWhole, so failed attempts count as calls too. I'm counting calls, not successes, and that keeps it honest. The test then reads table.Counts().Writes before and after and expects a difference of 2u for the two files. The value is uint64_t, so the before value changes type to match. The test can drop the /proc helper and the cstdlib include. This probably relies on the test paths being counted ones; that still needs a look, or the delta would be 0. The ordering and content checks on the two files stay as they are.